An HTTP transfer that is held to a particular network link can outlive the link. If the interface disappears while the transfer runs, for example because an adapter is unplugged or a VPN goes down, the connection stays open until its timeouts run out. The kernel does nothing to end it sooner. Meanwhile the check waits on a result that can never come, and the caller learns about the failure late. When a transfer's link vanishes, the transfer should end promptly and be reported as one that could not be held to its link.

Today `http_transfers::run` drives the multi handle itself. Each turn it checks the cancel, calls `between`, and then calls `curl_multi_perform`. It never asks whether the interface a transfer was bound to with `hold_to_link` still exists. A socket bound by index to a link that is removed just sits there, so the transfer ends only at its connect or total limits. The request already carries `link` (0 means unbound), so each `transfer_state` knows the index it depends on.

I will check for missing links from inside the loop and throttle it to at most once per `link_check_every` (100 ms) using a steady clock. Putting it there, rather than in the progress callback, keeps the check working before a connection is up, which is the same reason the loop exists at all. The state gets a `link_presence` that reuses one datagram socket and asks the kernel for each index with SIOCGIFNAME. Only ENODEV counts as gone. If the socket cannot be made, or the ioctl fails for any other reason, the link is treated as present, so a probing problem never kills a transfer. `end_unlinked` skips transfers that are no longer in the multi handle and those with link 0. For the rest it removes the easy handle, clears `in_multi`, and finishes the transfer with CURLE_INTERFACE_FAILED and an unbound error of ENODEV. That way the result looks the same as a bind that failed for lack of the device. Then it passes the transfer to `report`, as other endings do. Because the handle has left the multi, `end_running` will not touch it a second time.

The check layer above this probably needs to treat that outcome as "no answer" (DISCONNECTED) rather than a grade. The checker test about a pass with no answer covers only the checker's side of that, with a scripted executor that answers DISCONNECTED. A transfer test should bind to a link, remove it mid-run, and confirm the transfer ends quickly with the interface failure.